Picking in the drawing view uses its own per-type distance code: segment, arc and bulge-span helpers, plus a switch over entity types that falls back to bounds for anything else, including circles and arcs with a non-default extrusion. Clicking a point only snaps to end points. Users want the OSMODE object snaps (ends, centres, nodes, nearest) to work with the cursor, with F3 and F8 available. The automation interface also needs each entity's class name and elevation. All of these should read one plan shape per entity type, so picking and snapping agree.

Right now the plan distance lives in a local helper file. It has distToSegment, distToArc and distToSpan, and distanceTo switches on the entity type: lines, plain-extrusion circles and arcs, and lightweight polylines. Everything else drops to distToBox over the bounds. Snapping is a separate search for end points only. Each new consumer, such as object snaps, the automation class name or an elevation property, would need its own switch over types. That is how the geometry ends up known in several places that can drift apart.

The registry already attaches per-type behaviour to EntityDef, namely bounds and transform, so I'll extend that. The geometry becomes a Shape, built once per type: straight pieces and arcs in world coordinates, plus separate lists of centres and nodes. ShapePiece holds the two ends, an arc flag with centre, radius, start and sweep in radians, and a chord flag. The chord flag matters for curves drawn as chords, like ellipses and probably spline-fit polylines: their chord ends must not offer end-point snaps. A sweep of 2π means a whole circle. That matches the old distToArc, which already took a full circle given as start equal to end as a sweep of 2π.

Beside the shape, EntityDef gets a pickPoint, which defaults to the bounds centre, for picks by handle. It also gets elevation and setElevation for flat entities. A setter returning false means there is nothing to set. Last comes className, which defaults to something made from the DXF name. Polylines need the function form because their class depends on flags: bit 16 gives a polygon mesh, bit 64 a polyface mesh, and otherwise is3d chooses between the 3D and 2D class. Arc reuses the circle elevation functions, and Attrib reuses the text ones. MText and Insert get no shape here, so they are still picked by their bounds. Insert does get a pick point. Ellipse gets no elevation, because its plane isn't a simple height.

The free functions go into a separate EntityShapes source, declared in this header next to the transform declarations. That source also holds entityShape, which dispatches through the def. It holds shapeDistance as well, which returns infinity for an empty shape so that callers can fall back to the box. Finally it has shapeNearest, for the nearest snap, which returns false when the shape is empty. distanceTo then reduces to trying the shape first and using the bounds otherwise, and the old helpers go away. I'd rather have pieces computed in world coordinates than keep the "plain extrusion only" condition. It means an OCS circle can become an arc piece only when its extrusion is +Z, or else become chords. The shape builders need to handle that explicitly, probably by emitting chords when the extrusion is tilted.

The edge cases are several. Bulges on polylines must give arcs with the right sign, where a negative bulge is clockwise and so needs its start and sweep arranged carefully. A zero-length span must still measure distance to a point. Closed polylines need their closing span. The arc angles in degrees have to be converted and normalised so that the sweep lies in (0, 2π]. Text should probably contribute its insertion point as a node and maybe its box outline.

Tests should pin down several things. Distance to a bulged span should equal the radius offset inside its angular range and the end distance outside it. A full circle should come out as one piece of sweep 2π. An empty shape should give infinity, and shapeNearest should return false for it. Chord pieces must never appear among the end snaps. The polyline class names must follow flags 16 and 64. Elevation should round-trip through the setter for lines, circles, lwpolylines and points.